Building an Engine for each clock tick is meant to be cheap. Today it builds three std::function objects for the editor calls, each capturing the program state, and this costs something on every tick. Binding the engine to the editor should cost nothing while leaving power-on, power-off and error reporting behaving as they do now.

Right now EditorCalls holds saveTool, setPointer and showError as std::function objects. EngineOf fills them with lambdas that capture the ProgramState by reference. PowerOn and PowerOff call them with no state argument, and InitSwitchOn calls showError the same way. Since the engine gets bound for every clock tick, building those std::functions there is wasted work. That work is the cost I want gone. I'll switch them to plain function pointers that take a void* to the editor state, and keep that pointer in EditorCalls alongside them. Captureless lambdas in EngineOf convert to those pointers and cast the void* back to ProgramState. The engine side never needs the editor's type.

Every call site has to pass en.editor.editor as the first argument. Here that means saveTool and the two setPointer calls, and elsewhere showError in InitSwitchOn. The null checks stay valid because the pointers default to nullptr. A test should confirm that toggling the power still saves the tool and sets the custom pointer, then the arrow pointer, on the right ProgramState.